The device-code registration email's body is sent in the user's language, but its subject is always English ("<product> device code"). The subject should appear in the language the program names, using that language's native-strings file. It should fall back to English when no translation exists.

Today Register builds the subject from str1, defaulting to "Quillora", plus " device code", and sends it untranslated. The body's texts come localized, so the two do not match. The server already has the per-language native-strings files, which GetTranslations serves and BundleOf locates. So I want a lookup that takes an English text and returns its native form from the named language's file. Register can then pass the "Native" field as the language and call it on the built subject.

The lookup reads the file line by line, expecting lines shaped as quoted English, a space, then quoted native text. It strips a trailing CR and a leading UTF‑8 BOM so that the first line and CRLF files still match. It skips lines too short or not closed by a quote. When there is no file, no matching line, or an empty translation, it returns the English text unchanged, so mail always goes out. Tests should cover a BOM on the first line, CRLF endings, an empty native value, and a missing language.